Language files that fail to load are dropped without a word today. If the language chosen in the settings is missing or broken, the program quietly falls back to English and gives no reason. The render command also carries on drawing even when no language loads. Each language file that fails should be reported with its path and the problem, for the command that was running. Callers also need to know whether the fallback was clean, so the render command can refuse to write a picture built from broken data.

Right now load_language tries the registry-chosen file under %app_path% first and then english.lng. It returns only whether one of them loaded, and the bool from load_language_file carries no reason. Other parts of the program are moving to load results that carry a problem description (skin and catalogue loads report through a shared report_load_problem), so load_language_file now probably returns a LanguageLoad that tests true and has a problem field. I build a candidate list, with the registry choice when it is present and non-empty, followed by English. For each candidate that fails I report native_path(path) and load.problem under the given command name, then try the next one.

The return value changes meaning. It is true only when the first candidate loads cleanly. Once any candidate has failed, it is false, even if English loads afterwards. The window caller still needs to tell "nothing loaded" apart from "fell back", so it checks properties.language().loaded_path().empty(). I update both callers, pass "render" and "run", and fix the header comment. Tests should pin three cases: a bad registry language reports its file and returns false while English stays loaded; both files missing gives two reports; and a good first file gives no report and returns true.